When the user presses Ctrl+C or sends SIGTERM, the serial devices keep transmitting whatever is queued until the program's threads notice the interrupt. At 115200 baud that is many more bytes on the wire. An interrupt should stop the devices and discard queued output at once, then wake any waits.

On Linux, OnInterrupt only stores 128 plus the signal number in interruptStatus. The program's threads poll that status later and then close the ports. Meanwhile the driver keeps sending queued bytes, and a new byte starts within about 87 µs at 115200 baud. So the stop has to happen inside the handler itself. I'll have it run the registered interrupt targets in two phases: first stop the devices and flush their output, then set the status, then wake the waits so the threads notice promptly. This replaces the approach of relying on CancelWaits from a thread, because that runs too late. Anything the handler calls must be async-signal-safe: tcflush, eventfd writes and atomics are, while mutexes and allocation are not.

The handler has to save and restore errno, since the calls it makes can overwrite it under an interrupted syscall. The Windows console handler gets the same ordering. The devices need a separate writesStopped_ flag, and Write should re-check it after each successful write so a byte handed over during the race gets flushed. Tests should pin down that writes stop and queued output is discarded after a signal, and that errno is preserved across the handler.